The struct that seeds the settings is named as if it held the window's design-time layout, and TSettings exposes it through Design(). What it actually holds is the defaults: the default window bounds and the client area the two panel sizes are computed from. Naming the type, the accessor and the member after defaults would make each read as what it is.

Right now TDesignLayout holds Left, Top, Width and Height, starting at 100, 60 and 900, plus a client width and height. The TSettings constructor takes one, copies it into FDesign, and computes NavWidth as 16 % and ErrorHeight as 13 % of the client size. VisitKeys then passes the stored copy to each [Window] key as that key's default. The comment above the struct already calls these values defaults, but the name says "design", so a reader may think they are the window's current geometry. I am renaming only: the type becomes TDefaultLayout, the accessor Design() becomes Defaults(), the member becomes FDefaults, and the constructor parameter becomes Layout. The stored values and how they are used do not change.

Other code has to change with it. The constructor definition and VisitKeys must use the new names. The tests' kDesign becomes kSettingsLayout. Every caller of Design() and every place that builds a TDesignLayout, probably the main form, still needs a look. No new test is needed. The existing tests, including the one that checks a fresh object saves the same text as one loaded from a missing file, should still pass.